In the input form, when a box's completer list pops up or closes, the box behaves as if it had been left and re-entered. The leave handling runs and the box's contents get reselected mid-typing. Opening or closing a completer popup should leave the box's state alone.

frmINPUT::eventFilter treats every FocusIn on a box as entering it. It schedules a zero-delay QTimer::singleShot that, if the box still has focus, adjusts the selection after the box's own focus handling has selected everything. Every FocusOut calls boxLeft(field). When a QCompleter popup opens, the box probably gets a focus-out with Qt::PopupFocusReason, and it gets a focus-in with the same reason when the popup closes. So boxLeft fires while the user is still in the box, and the selection logic runs again on return.

The fix is to cast the event to QFocusEvent and skip both branches when reason() is Qt::PopupFocusReason. That needs the QFocusEvent include. Filtering on the reason is simpler than checking whether a completer popup is visible, and it covers any popup. What boxLeft does in detail still needs a look, but it should only run on a real departure. A test should check that showing and hiding the completer neither calls boxLeft nor resets the selection, and that a Tab-driven focus change still does.